The ITEM:ITEM... sub-options (-lavcopts, -lameopts, -xvidencopts, -lavfopts, -af, -vf and the rest) are spelled out twice. The front-end's argument builder writes key names like vbitrate, autoaspect or the long no-B-frames promise into format strings. Kelvoenc's OptionParser separately matches its own copies of the same words. A typo or rename on one side silently breaks the other, and nothing catches it until an encode goes wrong. Both sides should take these sub-option keys from one shared place, the same way they already share the encoder, codec, container and preset words.

The shared header already holds an ArgumentWord namespace. The builder and the parser both read the -oac/-ovc family names, codec names, containers and the speed presets from it, for example kSpeedPresets and its kUltrafast and kVeryfast aliases. The keys inside the sub-option lists were never given that treatment. The builder assembles them with FormatText templates such as "vcodec=%s:vbitrate=%d:vhq:vqmin=1:...", " -lameopts vbr=3:br=%d:mode=3", and the i_certify_that_my_video_stream_does_not_use_b_frames prefix in LavfContainer. The parser probably holds its own literals for the same keys. The keys themselves are the gap.

I'll add a second namespace, ArgumentKey, next to ArgumentWord in the same header. It holds one constant per key, grouped by the option that takes it. A few keys are shared: autoaspect sits under both -lavcopts and -xvidencopts, and format under -lavfopts and -mpegopts. Each of those gets a single constant with a comment rather than a copy per option. I'm using char arrays instead of pointers into a table, because these keys have no ordered set to index the way the presets do. The header comment will now say it carries the keys as well.

The constants only pay off if the builder stops embedding keys in format strings. There, I'll build items from key plus value with small Item and Items helpers, and return argument vectors instead of one text blob. That removes the SplitArguments round trip from the tests' ParseRun, which can call ConversionArguments directly. The parser still needs a look so that it matches on these same constants. Bare keys like vhq and harddup have no value, and Items must join them unchanged. The round-trip tests are what pin this down: a PAL DVD run, an ASF run, and AVI with MP3/AC3 should parse back to the same codec, keyframe interval, bitrates and container as before.